When a copy is verified, progress stops moving once the bytes are written. Both files are then read again and hashed, which can take as long as the copy itself, and callers cannot tell that this is happening. To them the copy looks stalled. Callers need a way to know when verification starts, so they can show it.

Right now copy_file has TempWriter write the temporary file and report chunk progress through progress_cb. It then fsyncs with platform::full_fsync. If verify is set, it closes the output and calls same_content on src and the temp file. same_content checks stop, but nothing tells the caller that this second read has begun. The progress counter sits at the file's full size the whole time. Reusing progress_cb with some sentinel value would break the meaning of base_done and grand_total. It also would not fit hashing cleanly, because hashing reads two files, not one. A separate optional callback is simpler. It should fire once, after the fsync and the close succeed and just before same_content, and only when verify is true.

I'll add it as a trailing std::function parameter defaulting to nullptr, guarded by a null check, so existing call sites keep compiling. The header comment needs to describe it too. Callers such as copy_files probably need to forward it, and that still needs a look. A test should check that the callback runs exactly once with verify on, never with verify off, and that a verification failure still throws after it has been called.